The factory-defaults tests still drive the operation through their own private fake node and a recording desktop. The download, export and fuzz tests now run against the shared simulated node and the scripted desktop. Two sets of doubles can drift apart, and then a pass in one suite says nothing about the other. I want the factory-defaults tests on the same shared simulation as the rest of the settings suites. Every existing expectation should keep holding: written bytes, sleep pattern, part selections, messages, progress, and error counts.

Today the fixture holds a FakeNode and a RecordingDesktop. It pokes their internals directly. It fills each variable from nv::kTemp1PlugIn to nv::kCalcValve2 with 0xAA through a mutable Value() reference, and fills each part with Part().fill. It injects failures by inserting into failWrites and failPartWrites. It reads back the public sleeps, selections, writes, boxes and progress members. The operation gets its link from node_.Link(). The other settings tests already build on host::SimNode, host::SimLink and platform::ScriptedDesktop, so this file is probably one of the last users of the old doubles.

The shared SimNode has no mutable access; it exposes Raw/SetRaw and Part/SetPart. Seeding therefore becomes SetRaw(index, Bytes(Raw(index).size(), 0xAA)), which keeps each variable's own length, and SetPart(part, Bytes(nv::kPartSize, 0xAA)). The link is a separate SimLink constructed over the node. I declare link_ after node_ so that node_ already exists when link_{node_} is initialised. Failure injection goes through FailWrite and FailPartWrite. Assertions read Recorded().writes and Recorded().selections on the node. On the desktop they read Sleeps(), TotalSleepMs(), MessageTexts(), Messages() and ProgressReports().

The subtle point is recording. Seeding the node goes through the same setters a write would. Unless SetUp calls StartRecording after the seeding, WrongPasswordWritesNothing would probably see the setup writes and fail. The selections list in the main test would probably also gain noise. So StartRecording comes last in SetUp. PartAlreadyShownIsWrittenWithoutWaiting and FailedPartSelectionWritesNoPart call SetSelector in the test body, after recording has started. Those tests do not assert on selections, but I still need to check whether SetSelector lands in the recorded selections. The main test expects exactly 1 through 12 followed by 0, starting from the default selector.

I could instead keep FakeNode and fix it up alongside the simulation. That is the duplication this is meant to remove. I could also wrap SimNode behind the old member names, but that would hide the shared API that the other suites already read. A plain translation keeps every number in the tests untouched: the 2000/250 sleep pattern, 7 * 250 + 11 * 2750 + 500, and the 3 and 12 error counts. That makes any behavioural difference between the old fake and the simulation show up as a failing expectation rather than a rewritten one.

WrongPasswordWritesNothing reassigns desktop_ with a fresh ScriptedDesktop on each loop pass. The scripted desktop must be assignable for that to compile. Because the operation is built fresh in Run(), no stale reference survives. Factory defaults opens no file dialog and asks no Yes/No question, so nothing needs queueing here. That differs from download, which queues a file path and answers first, and export, which queues a file path first. The caption check on the first message now goes through Messages()[0].

The tests should keep pinning down the same behaviour. Every table byte is written and the part window returns to 0. The sleep sequence and selection order are exact. A wrong password produces no writes and no sleeps. Failed variable writes, part writes and selector writes are counted and reported in the message text. Progress ends with done equal to total. The untouched FactoryTable test needs no doubles at all.